The new-instance form program uses SERVER_URL, unchecked, in page links and the redirect's Location header. It also acts on a post from any site's page. A malformed SERVER_URL should be reported as a configuration error, and only posts from this server's own pages should create anything.

Today main checks WENDREL_ROOT, then on POST goes straight into run_submission, and otherwise shows the form. SERVER_URL is never validated, yet the credits redirect pastes it into a Location header, and the form page probably builds links from it too. So I check it in main, before either branch. An unset or empty value stays allowed. One that does not parse to an origin gets report_error as a configuration error.

For posts, main calls post_begin(stdin) itself, ahead of the submission module. That way the origin check, the bounded read and the content-type check all run before any instance code loads. Tests should cover three cases, each creating nothing: a bad SERVER_URL on both GET and POST, a post with neither Origin nor Referer, and one from a foreign origin.